The topology file parser appears to accept a slot count written with a long run of leading zeros, such as "slots 00000000004", as if it were 4. It should reject it with a "bad slot count" error that names the file, the line and the offending text, as other malformed values are reported.

The table in ErrorsNameFileLineAndProblem pairs each bad topology line with the exact error expected. It already covers a bad MAC address, a missing "slots", a count of 33 reported as out of range (at most 32), and a keyword with no value. Nothing covers a slot count that reads as a small, in-range number but is written oddly. The range check cannot catch "00000000004" because the value is 4, so the count is probably converted leniently without looking at the token's form. I still need to read the number parsing to see exactly what it allows.

I want the token itself rejected, quoted in the message like the MAC case, rather than letting its value decide. A plain "slots 4" must keep working, and 33 must still produce the range message rather than the new one. Ports probably share the same parsing, which needs a look. The test should pin the exact message "t.topo:1: bad slot count \"00000000004\"".